The in-place editor of the table grid is meant to take only digits, and typing already seems to respect that, but text that arrives any other way probably gets through as it is. Shift+Insert, the editor's context-menu Paste, a middle-click paste of the selection and a drag-and-drop can all put letters, line breaks, commas, tildes or spaces into a cell. Whatever road the text takes, only its digits should land in the editor and the cell. Opening the editor on a cell loaded from a table file must still show that cell's text exactly, even when it is not a number.

As far as I can tell, the editor's digit rule lives in key handling. QLineEdit's paste, its context-menu action, selection paste on middle click, and drop all insert text without going through that path. So a clipboard holding something like "1a2\r\n3~s2,0 4" probably ends up in the cell as it is. That matters because a cell holding a whole command line or stray characters is exactly what the save check then has to refuse. The other tests now expect a message like "Cell [x,y] holds ..., which is not a value from 0 to 255." and nothing sent to KOVA.

The tempting fix is a QValidator on the editor. I don't want that. A validator rejects a paste it considers invalid instead of keeping the digits, so "1a2" would bring in nothing. It also interferes with text that is set from the cell. A cell read from a file as "a7" must show as "a7" and stay "a7" just because someone opened the editor. Rewriting it on open would hide a bad line from the save check and change data nobody edited. So I strip non-digits from text the user inserts, on every insertion road. The initial text I load into the editor from the cell stays unfiltered. The cell then follows the editor's text, so both read "123204" after the paste.

The edge cases are in the sample string: letters, CR and LF, the tilde, the comma and a space, all between digits that must keep their order. Middle-click paste only exists where the clipboard supports a selection, so that row has to skip elsewhere and not fail. For the drop, the editor must accept the drag-enter first, or the drop event is ignored. For the context menu, the Paste action must be found by its text and be enabled.

The test is one data-driven function over four roads: Shift+Insert, context menu, middle click and drop. Each clears the editor, feeds the same mixed string, and checks that both the editor text and Form4's cell 1,1 are "123204". A second test sets cell 1,1 to "a7", opens the editor, and checks that the editor and the cell both still read "a7". The test file needs QClipboard, QMenu, QMimeData, QDropEvent and memory for the menu's unique_ptr.